When a benchmark run is killed, its scratch file stays behind, beside the program or in the cache, and nothing ever clears it. The next run should remove what earlier killed runs left. It must never touch a file that a run in progress is still using.

RunLock today only says whether it holds the lock: tryLock() creates and locks the file, records the holder's pid, and isLocked() reports the result. To clean up safely, the next run needs a cutoff. Anything a run left before this process took the lock cannot belong to a run of this user's that is still going, because that run would have been holding the lock. So I record the moment tryLock() succeeds in a std::chrono::system_clock::time_point, set in tryLock() right after m_fd is assigned, and expose it through lockedAt(). I use wall-clock time and not a monotonic clock because the comparison is against file modification times from lstat().

The callers in the GUI run body and in the CLI's runBenchmarks then pass lockedAt() to the disk cleanup, and only when isLocked() is true. If the lock is not held, lockedAt() holds a default-constructed value and must not be used. The removal itself lives in the disk code. It removes only a regular file owned by this user, never follows a link, and only touches a file changed before the cutoff. A test should pin down that a file newer than the cutoff survives, an older one goes, and a symlink in its place is left alone.